On a serial (RS-232) connection, a firmware download can go wrong after the CPU image is sent. If the controller stops responding once it has received the image's size line, the flash window must not report "Download complete". It should say the controller did not answer "VE?" afterwards and treat the download as incomplete, so the user does not trust a half-flashed controller.

The flash window sends the DSP image and then the CPU image. For the CPU image it sends a size line and then the bytes. Over the pseudo-terminal, nothing stops the window from writing the whole image into a silent line. After that it asks "VE?", and whether that unanswered query becomes a failure or is quietly passed over as success probably needs a look in the statusFlash download path. The requirement is that a missing reply to the closing version query counts as a failure. The user should then see the "did not answer \"VE?\" afterwards" message and the general incomplete-download message, and never "Download complete".

To pin this down I want a test on the RS232 bus with the KVL8100 model and two images, dsp.fwr and a 40-byte cpu.exe. The simulator goes silent as soon as it receives the line "40", which is the CPU image's size. The test clicks cmdLoadFirmware and checks which prompts were asked. It is a narrow edge case, since the silence begins after the size line rather than before the transfer, so it specifically covers the post-transfer verification and not the start of the handshake.